The library window test that checks the resistor drawn in its slot is brittle. It looks at one fixed point, a third of the way across, and only checks that the point is not the background. Where the body lands depends on how wide the labels are. The test should find the beige body wherever it sits along the slot's middle row.

The test ThePageIsDrawnWithGreyLinesUnderTheComponents samples a single pixel at slot.Position.x() + slot.Size.width() / 3, halfway down the slot. It then only asserts that this pixel differs from the library background 0xFEF5CF. That has two weaknesses. The horizontal position of the resistor body inside its slot depends on the width of its labels, so the fixed third-of-width point can land on background or on a label once label text changes. And "not the background" is a loose check: a label, band or outline pixel would pass just as well, so the test does not really show that the beige body is there.

I want the check to be exact about colour and loose about position. So I scan every x across the slot on the middle row and require that at least one pixel equals the body beige, QColor(222, 196, 150). I probably should confirm that colour against the code that draws the resistor body. The scan stays within the slot's own bounds so it cannot pick up a neighbour. The grey line and background assertions stay as they are.